The simulator's baud-rate option only slows the replies it sends. A request written to the line in one go is taken in and acknowledged at once, however low the baud rate. A real serial line spends one character time, ten bits, on every byte in both directions. The simulator should pace incoming requests the same way, so clients are tested against realistic round-trip timing.

The existing tests check that `--baud` throttles the reply and that a throttled reply arrives byte by byte rather than in bursts. Nothing covers the other direction. The simulator probably reads a whole request as soon as it appears on the pty and answers immediately. A large write at 9600 baud therefore gets its acknowledgement long before the bytes could really have crossed the line. I want the request side to cost ten bit-times per byte, counting every byte on the wire and not just the payload. The obvious alternative is to add a computed delay before the acknowledgement. Pacing the input byte by byte, like the reply, is probably closer to a real line and keeps both directions consistent. I still need to check how the reply pacing is done and reuse it.

The test writes to 0x170 and times the call up to the acknowledgement. From the chosen sizes, a write carries nine bytes of framing on top of its data: 209 bytes for 200 data bytes, and 29 for 20. At 9600 and 2400 baud the elapsed time must be at least the request's line time, with a 2000 ms ceiling to catch runaway delays. Without `--baud` the same 200-byte write must finish in under 100 ms, so the unthrottled path stays immediate.